The purchase order window repeats code that other entry windows also carry. Starting a fresh entry, reporting a failed order check and filling the signature captions on the print are each written out by hand, and these copies have drifted apart. One example: a check failure that names no field is handled differently from window to window. The purchase order should behave the same way as the sales and transfer windows. Its print output must not change.

Right now `FormShow` focuses `managerCombo`, renumbers `m_lines`, fetches the task number, resets `G.gRepFit.TargetRow` and puts today's date in `dateEdit`. The sales billing window does the same steps in a different order. In `savesuoyou`, a failure from `checkOrder` shows a notice and then calls `findChild` on `f->focus` with no check for an empty name. The internal-transfer save does check for an empty name, and `TransferWindow::passes` checks before searching. So the same failure can move focus in one window and not in another. I am moving all of this onto `EntryWindow` so every entry window uses one path: `startEntry` for the fresh-entry steps and `refused` for check failures. `refused` skips the lookup when no field is named. In the purchase window, `startEntry` now runs after `getTaskNo`, so focus and the date are set last. That should be harmless, but I want to confirm it.

The print is the part that needs care. In signature mode, purchase orders print the 开票员, 申请人 and 负责人 captions without colons. They do this through a third argument to `signature`. The sales windows instead hard-code their own captions. I would rather keep one per-family caption table than add yet another inline variant. I still need to check that `signEntryPrint` with `kPurchaseOrderFamily` and empty amount fields fills Memo28, Memo30 and Memo31 exactly as before, and leaves Memo29 alone. A test should pin down those captions in both normal and signature modes. It should also cover a check failure with an empty focus name.